Copying navigation elements into each document fragment is slow. Every time a destination or action is copied, the code looks up the same few names ("Type", "GoToR" and the like) in the source and destination atom tables again. Across an outline and many fragments, these repeated lookups add up. They should be resolved once per document pair, and the results must stay the same.

DANewGoToRAction and DACopyAction currently call MakeDestinationAtoms, and MakeSourceAtoms, on every call. Each call fills a DestinationAtoms or SourceAtoms struct with a string-to-atom lookup per name. These functions run once for every action copied into every fragment, so the same atoms are rebuilt again and again for the same document. I'm routing both calls through DAMakeAtomsOnce, templated on the maker function. The outline and page-copy code is moving to the same helper, and that keeps the caching logic in one place instead of adding a static cache in each file.

The helper probably has to key on the document, or its atom table, so that a different fragment gets fresh atoms. It also must not cache a failed lookup: the error path has to return the error exactly as the direct call does. Atoms are per-table values, so reusing them across documents would silently corrupt keys. I should confirm how DAMakeAtomsOnce detects a change of table and whether it is thread-local, because fragments are updated on several threads. A test should copy actions between two different pairs of documents in turn and check that each pair's keys resolve to that pair's names.